Reloading a clip's sidecar file does not change frames that are already cached. The cache key for a decoded frame is built from the clip's prefs block, and a sidecar reload leaves that block as it was. After the user edits the sidecar and reloads it, the host keeps being handed frames with the old look. Frames decoded after a reload have to reflect the new sidecar and must never match cache entries made before it.

Today makeCacheKey sets the key's settings from the prefs bytes and their length. It copies them only when copy is set, and otherwise probably points at the caller's block. A sidecar reload does not touch that block, so the key before and after a reload is identical and the stale frame comes back from the cache. The manager's ReloadSidecar is going to bump an atomic m_sidecarGeneration on the clip once both SDK clips have reread the file. I want that count to go into the key. To get it I look up the clip through data->manager->GetClip(data->clipID), guarding the null cases, and append the count after the prefs bytes. The other option is to clear the cache on reload, but that would need the cache to know clip identity. Folding the count into the bytes means old entries simply never match.

When the count is zero, which is every clip that has never been reloaded, I append nothing, so keys stay as they are now. When it is non-zero I must allocate and own the bytes even if copy is false. That includes the case where the prefs length is zero, so I guard the prefs memcpy and the resulting key is just the count. key->length then grows to cover the extra bytes. A test should decode, reload an edited sidecar, and expect different pixels that match a fresh decode. The GPU-codec test does this for the CUDA path.